The grab core's lifecycle is incomplete. CIGrab's Create should add its work-size sizing and start the once-a-second housekeeping thread. Destroy and Terminate should stop that thread and the I/O scheduler, free the ring buffers and unregister callbacks. IXGrab should keep its own simpler sizing. Create's allocation failures also need their own "<class> Init: <reason>" message so callers can tell them from argument errors. Without this, buffers and threads can outlive the objects that own them, and Create cannot be rerun cleanly with kept values.

Today the shared helpers in the IXGrab header take a bool to choose CIGrab's sizing: createGeometry has coreSizing, and releaseRing has keepHookSupplied. That bool can say which sizing path to use, but it cannot hand over the object whose work-size table, non-paged memory hook and extra byte counts apply. So I am passing a CIGrab* core instead. It is null for IXGrab and `this` for CIGrab. That needs a forward declaration of CIGrab ahead of IXGrab. releaseRing loses its flag. It always frees the image array and any ring it owns, and it forgets a hook-supplied ring without freeing it, so callers no longer have to decide.

I also need failInit for the "<class> Init: <reason>" text of Create's allocation failures, which differs from fail's "<class>::<operation>: <reason>". I am correcting the comment on requireInitialized to give the full message, and noting that setLastError copies bounded and terminated. recreateBuffers goes through the virtual table with the stored geometry, using 0xFFFFFFFE to keep a value, so a back end's Create override runs. applyImageColor and unregisterCallbacks collect code shared by both classes. On the CIGrab side, Create calls startHousekeeping only after createGeometry succeeds. Destroy stops housekeeping before it releases the ring, and Terminate also stops the I/O scheduler and clears cameraDetected_.

Tests should check that sentinels on a fresh object give 640×480, 8 bits, 5 buffers and a 5000 timeout, and that kKeep reuses the stored values. They should cover clamping before the crop check, including offsets near the top of the range that must not wrap past it. They should also cover the buffer count following the width, and the exact "CIGrab::Create: Crop boundaries exceed max image size" text.